The highscore name dialog keeps its state in file-level globals: the current dialog and whether it is shown. That state outlives any one App, so two App instances share it. Tests that build a fresh App per case can see a dialog left behind by an earlier one, and a dialog can outlive the App it refers to. Each App should own its own name dialog, so that whether the dialog is open is a question asked of a particular App. The game windows and the menu bar need the same treatment.

Today WinHighscore::Show resets a namespace-scope std::unique_ptr named current and sets a global bool shown. IfOpen returns current.get() when shown is true, and Close clears shown. The old dialog is kept until the next Show replaces it, because it must not be destroyed from inside its own button's action. That rule is worth keeping. The trouble is that the state is process-wide, while the WinHighscore it holds keeps a reference to one App. When that App dies, the global still holds a dialog pointing at it, and a later test's App inherits it.

I move both pieces onto App as NameDialog and NameDialogShown, with the same rule about when the old dialog is destroyed. IfOpen takes a const App& and reads those members. Show writes to the App it is given, and Close to the App the dialog already holds.

App's header now holds a std::unique_ptr<WinHighscore>. I give WinHighscore a destructor declared in its header and defaulted in its source file, so that the class is complete at the point where the destructor is defined. The same pass moves the game windows and the menu bar onto App. WinGame::IfOpen and WinGameFullscreen::IfOpen take the App, and Event_EnableMenuItems writes App's own MenuBar, so it can no longer be const.

Every caller needs the App argument. That includes WaitsForTheName and the tests. Tests should check that IfOpen(app) is non-null while the dialog is up and null after Add or Cancel. They should also check that the game entries are passed over only while it is open.